In Line Speed mode, when one record block's reply is lost during a download, the client sends its retry only after the full timeout. Meanwhile the blocks after it queue on the line behind that retry. Each one then passes its own wait bound and counts as missed, one after another. The download should get past a single lost block reply without marking the following blocks as missed, and without needing a cleanup pass.

At the speed of the line, ReadRecordBlocks issues the pointer write for each block, and the read once that write is acknowledged, and waits only up to WriteDelay or ReadDelay for the outcome. A block not answered in time counts as missed, and the loop moves on. If a reply is lost, the client retries after its limit, but the next block's requests are already queued behind that retry. Each later request then exceeds its bound too, so the misses cascade. My fix is to wait out an unsettled request before the next one goes out, bounded by ExchangeTiming().LimitMs, only in dmLine mode. I also do it once after the loop so the last block is covered. I won't widen the per-block bounds, because the estimate and the miss detection depend on them.

For this to work, FOutcomeKnown has to mean "nothing is pending." So it starts true, a request that throws leaves it true, and only a successful send in Write or Read clears it. Otherwise a failed send would stall for the full limit. The test drops one reply to read 256 x104 on the fifth block and checks several things: that the run completes with 20 items and no "Data cleanup" second pass, that the rows match the instrument's data, and that exactly that one request was dropped.